When I type a letter into a game's notes or title and delete it again before the typing ends, Edit still offers an undo step that changes nothing. It happens both when the text is written at every key and when it is written once typing pauses. Typing that ends where it began should leave no step, and the steps before it should stay as they were.

Today the growing command's append merges a field change into the last one when both are for the same record and field. It keeps the first `before` and takes the newest `after`. So a burst of "Tunicx" and then "Tunic" collapses into one change from "Tunic" to "Tunic". That change is still a step on the stack, with its action name, so undo is offered and does nothing. The fix is to drop the merged change from `m_changes` when `after` equals `before` again. Then, in `ModelContext::record`, if the growing command holds no changes, mark it obsolete and call the stack's undo, which drops an obsolete command instead of undoing it.

I take it off rather than leave an empty command, because an empty command would still count and still carry a name. Cases to check: the undo text should go back to the previous step, nothing should become redoable, and the step across turns must not report itself as taken back. Typing on afterwards has to start a fresh step. Tests should pin down the stack count, the undo text and `canRedo`. They should also cover short and long notes typed in the details panel, and confirm the texts typed in between are not kept.